When the main window moves to a monitor with a different scale, its parts disagree about the size they are drawn at. Owner-drawn buttons, painting and the drag band can use a different scale from the controls' layout. The rounded outline also keeps its old size. Everything should follow one scale so the window looks right on every monitor.

Right now `prepareButtonCanvas` takes its scale from `GetDpiForWindow(item.hwndItem)`, which is the button's own reported DPI. The controls, though, are positioned by `createScaledChild` from their parent's DPI. Around a `WM_DPICHANGED` the system's reported DPI and the DPI the main window is actually laid out for can differ for a while. When that happens, a button gets painted at a scale that does not match its size. The main window is getting a recorded layout DPI, set in `onCreate` and updated from the message's wParam, and a `layoutDpi` helper that returns it for the main window and falls back to `GetDpiForWindow` for any other window. So the canvas should ask `layoutDpi` about the button's parent. Asking about the button itself would always fall through to `GetDpiForWindow`, because only the main window's handle matches.

This needs the app state header included. Buttons in other windows, probably the editor, keep what is effectively the old behaviour, now read through their parent. If the button's window is already gone, `GetParent` probably yields null, `layoutDpi` then passes null to `GetDpiForWindow`, and that likely returns 0. The existing `!(scale > 0.0f)` guard still falls back to 1. A test should send a DPI change and check that button drawing, the main paint and the controls' sizes all use the announced DPI.